The player answers many keyboard keys, but nothing in the window tells the user which ones exist. Pressing F1 should bring up a list of every key the window answers, drawn over the video, and Escape should close it. While this is being added, L should start and stop an A-B loop of the marked stretch. Without a whole stretch marked, L should instead tell the user how to mark one. Full screen for the video needs a key of its own.

Today BindKeys uses a small lambda that creates an application-wide QShortcut for each key and connects it to an action. No text goes with each binding, so nothing could ever list the keys. I want each binding to carry a description that is a key of the language table, so the binding and its description live in one place and cannot drift apart. A table of entries, each holding the key sequence, a description key and a std::function action, does that. An overlay built from the same table fills the video rect, so LayOut has to give it the same geometry as emptyHint_. In the header I add the ShortcutOverlay pointer and a Keys() accessor so tests can reach it. The full-screen action moves into a named ToggleVideoFullScreen member instead of sitting inline in BindKeys. The vocabulary also needs the new description strings.

L toggles playCtrl_->Loop(). When nothing is marked, the strip should show the hint about I and O. The strip feed gets a loop query so that it can show "A-B loop" while the loop runs. The test should check three things. First, F1 shows the overlay, and it lists every QShortcut exactly once with a non-empty description. Second, Escape hides the overlay. Third, with a stretch marked, the loop runs at least two rounds without going past the end mark, and the strip shows that the loop is on.